The `info` command handles .mqc, .huf, .art and .cod files but rejects .mqz files, the output of the contextual lossless stage. It reports no cost for anything inside a coded image. I want `info` to describe a .mqz file the way it describes a .huf or .art file. For every coded image it should also give per-channel figures: codebook bytes, block count, index bits as stored, and the order-0 entropy of the indices. For a .mqz it should also say where the packed bytes go. Without this I cannot see which part of a channel is worth compressing better. The help texts should list .mqz wherever coded images are accepted.

Today `DescribeCodedImage` calls `DecodeResultFile`. That call decodes the file straight into the compressor and hands back only the expanded size through `codedSize`. The stage label comes from a nested ternary that knows two kinds, Huffman and arithmetic. `RunInfo` sends only .mqc, .huf and .art to it. A .mqz falls to the default branch and gets the "cannot tell what … holds" usage error. So the missing .mqz support is partly routing. The bigger gap is that the function never holds the coded image's bytes, so it cannot measure anything inside them.

I could add more out-parameters to `DecodeResultFile`, but other callers use it and it should stay narrow. Instead I split reading from decoding. `ReadCodedImageFile` gives me the expanded coded bytes for any of the four kinds. I then decode them with `compressor.DecodeCodedImage`. With the bytes in hand I read the layout with `ReadCodedImageLayout` and pass it to `MeasureCodedChannels`. That returns per-channel figures: codebook bytes, blocks, stored index bits and order-0 index entropy per block. I print the entropy both per block and as a byte total, which is bits times blocks divided by 8. The formatting goes through `FormatC`, so I need the NumberText header.

For the stage name I drop the ternary. I take `LosslessModeOf(ResultFileKindOf(path))` and map it with a small switch that returns nullptr for `None`, which keeps the .mqc header line as it is. The mode also decides whether I do the contextual breakdown. For .mqz I read the raw file again and pass it to `MeasureContextualParts`. Per channel it gives the bytes spent on indices, codebook and other entries, and once for the file it gives the head bytes. Reading the file twice is a small cost for an info command, and it keeps `ReadCodedImageFile` simple.

On errors: a failed read already carries the path, so I report it as is. A failed decode or a failed contextual measurement is wrapped with `About(path)` so the message names the file. I ignore the result of `ReadCodedImageLayout` because the decoder has just accepted the same bytes. I cast it to void to make that visible. If the two ever disagreed, the figures would probably come out wrong or zero rather than fail loudly. That is worth pinning in a test.

Other things change with this. `RunInfo` needs a `Contextual` case. The usage error, the `info` FILE description, the decode CODED description and both `-o` descriptions must mention .mqz. The .mqc/.huf/.art header lines should read the same as before, apart from the renamed local string.

Tests should cover several cases. `info` on a .mqz succeeds and prints the contextual header with the stage named "contextual". Each channel has its codebook/entropy line plus an "in the .mqz" line, followed by the closing head-bytes line. For .huf and .art the header is unchanged and there are no .mqz lines. On a small known image, the entropy byte figure should equal bits per block times blocks over 8. A truncated .mqz should be reported as a bad file naming the path. An unknown extension should still give the usage error, now listing .mqz.